Loading a translation file reads the whole file into memory, whatever its size. A huge file, or one that is sparse and huge, can make the grid's localizer swallow gigabytes before it gets to parse a single line. Translation files are small: every grid text in a few languages comes to a few hundred kilobytes. A file far past any real size should be refused as unreadable, with the usual "Cannot read translation file" error and what was already loaded kept. A file right at a sane limit should still load.

TcxLocalizer::LoadFromFile checks that the path is a regular file and opens an ifstream. It streams the whole rdbuf into an ostringstream and hands the text to LoadFromText. Nothing bounds the read, so memory use follows the file's size. A file swapped for a FIFO after the is_regular_file check would also block the read. I want a fixed ceiling, kMostTranslationFileBytes, at 4 MiB in the header, well above the few hundred kilobytes a full translation needs.

Checking the size with std::filesystem::file_size first and then reading is the obvious route, but it races with the file changing and still reads whatever is there. Instead I read with rtl::ReadFileUpTo, which reads at most one byte past the limit, and then call rtl::RefuseLongerThan. Any rtl::Exception from either call becomes the existing "Cannot read translation file" EcxLocalizerError. That way, a file that cannot be opened, a FIFO, and an oversized file all report the same thing. The failure comes before LoadFromText, so the previous contents stay, as the header comment promises. I also switch the BOM strip to rtl::WithoutByteOrderMark, drop the fstream/sstream includes, and update the header comment to name the limit.

The test pins down the boundary. A file of exactly kMostTranslationFileBytes (a short Español section, then a ';' comment padded with 'x') loads and translates. The same file plus one byte is refused with the exact message, and the English text loaded before it stays. A file resized to a sparse gigabyte is refused the same way and should stay cheap, because only a little over the limit is ever read.